When someone writes a post in a game channel and attaches a picture from their album, the post should appear at the top of the channel's newest posts with a thumbnail of that picture once it is published. Today nothing checks this: the thumbnail, which the image host makes from the stored picture, may never show, or may show at the wrong size, and no test would notice. I want the whole flow from channel page to published post covered end to end, so that a regression in the thumbnail path fails loudly instead of leaving an empty picture slot.

The publishing screen tests already cover composing, picking album pictures and failure cases such as a picture that cannot be read. They count `successes` after publishing, but none of them goes back to the channel to see what the reader sees. The part I care about is the last hop: after a successful publish the channel reloads its first page, the new post appears as a `TVQGameChannelTweetTableViewCell`, and its multi-picture view asks the image host for a thumbnail made from the stored upload. If the host path, the URL for the uploaded picture or the cell's image loading is broken, the post still publishes and every current test still passes.

I'll reuse the existing helpers: put an 800 by 600 photo in the album with `photo`, rescan the library, open `TVQGameChannelDetailTableViewController` for channel "2", wait for data, clear the guides, tap the post button in `rightBarButtonItems`, type a text, call `pickFromAlbum` and `tapPublish`. I expect two bar items, with the post button at index 1, and I'll assert both. To find the row I'll lay out the table inside the pump loop and match the cell on the post's text. Picking the top visible cell instead would be fragile, because the channel may already hold other posts.

What the test should pin down is that a thumbnail really arrives, not just that the image view exists. So I'll pump until the first image view in `tweetMultipleView()->collectionView()` has an image, then check its pixel size, which is the point size times the scale: 140 by 105. That keeps the source's 4:3 ratio and shows the host scaled the stored picture rather than sending back the full 800 by 600 original. If the host or the fake backend doesn't yet serve thumbnails for uploaded pictures, those parts will need work before the test can pass.